The features interface layout test reaches for the old features test host header and reports a failed interface load with a bare boolean assertion. It should use the shared features test support and matchers, so that failures read the same way across the test suites.

The layout test loads the QRPrintFeature interface from the features bundle through LoadInterfaceFromBundle. It then checks the result with ASSERT_TRUE(document) << error. It includes FeaturesTestHost.h only to get FeaturesBundle(). The other test files are moving onto a shared PlatformMatchers.h, which provides Made and Succeeds, and onto FeaturesTestSupport.h. That second header now carries FeaturesBundle and a ShownFeaturesPanel base. So this file has to follow, or it keeps depending on the header being retired.

I am swapping the include to FeaturesTestSupport.h and adding PlatformMatchers.h. I am bringing in qrk::test::Made with a using-declaration and writing ASSERT_THAT(document, Made(error)). That matches how the action script, plug-in loader and job option tests now state the same "made it, or tell me why" check. Made presumably prints the error string when the value is empty, so nothing is lost. The rest of the layout walk stays as it is, including the nullptr check on rootView. The test should still fail, with the loader's message, if the interface cannot be built.